With the rows held in memory, the cumulative-logit fit reads every row twice per accepted step. The objective pass visits the rows and hands the parts to the worker threads. Then the derivative pass the minimiser asks for at that same point visits them and hands them out again, even though it already reuses the objective pass's terms. I want each step to take one visit of the rows and one hand-out of the parts. The gradient and Hessian must stay exactly as they are now, in the same summation order, and must not depend on the number of worker threads.

Today zglilik works out bReuse when mode is 1, bSaved is set, and theta matches aAt. In that case the derivative pass reuses the saved terms. If bDerivatives is also set, it skips everything, because the problem already holds the gradient and Hessian. Otherwise it still runs pass_part for every part, serially when there is one part and through for_each_block when there are more, and then add_parts sums the parts in order. So on an ordinary accepted step, objective and then derivatives at the same point, the rows are walked twice and the parts are dispatched twice. The second walk only forms the derivative sums, which could just as well have come out of the first walk.

When cw.bAllRows is set, I will have the objective pass form those sums as well. I copy the setting into a partSetting with mode 1 for the part passes only. The setting that goes to add_parts keeps mode 0, so the objective pass still adds only what it adds now. A new flag, bPartSums, records that the parts now hold derivative sums at aAt that have not yet been added into the problem. When the later derivative pass finds bReuse together with bPartSums, it skips pass_part and goes straight to add_parts. Because the sums are the ones pass_part would have formed in mode 1, in the same part order, the result does not change with the thread count. I prefer this to a second, lighter derivative walk because the point of the work is to visit the rows once per step. Without bAllRows, fusing would gain nothing, since every pass reads the file again anyway, and it would only add derivative work to objective passes that are never accepted.

The flag needs careful clearing. Any call that is not a reuse resets bPartSums together with bSaved and bDerivatives. After the parts pass, bPartSums is set only when the pass was fused, nPart is positive and the result is usable. A derivative pass therefore clears it, which fits, because its add_parts has put the sums into the problem and bDerivatives covers that case. Objective passes at rejected trial points pay for the extra derivative work, and I accept that cost. The LogisticFit destructor has to clear bPartSums alongside the other two flags, and CumulativeWork has to gain the field. The header comment should say that each objective pass now forms the derivative sums.

A test should fit the same data with rows in memory at one thread and at several. The gradient and Hessian should match bit for bit the values from a non-fused derivative pass. It should also cover a step of zero, a derivative pass at a point other than the last objective, and a pass that comes out unusable.